The GStreamer-backed capture cards only report trouble as one-off messages, so nothing can later ask a stream why it has no picture or failed to start. A source that repeatedly fails either spams the same message or goes silent. A malformed buffer is dropped without a word. Start-up also blocks for a while on slow network sources. The frame that reveals a format change is thrown away. Each stream should keep its current problem, report it once when it changes, and clear it when good frames return. Start should not wait on slow sources.

Today, every failure in the capture stream goes straight to reportProblem with the card name prefixed. That covers build failures, play failures, bus errors and end of stream. Nothing remembers the message, so a caller that wants to know why a card shows no signal has nothing to ask. An error that repeats gets reported again each time. Some failures report nothing at all: when gst_video_frame_map fails in handleSample, the frame is deleted and the function returns, and the client just sees a gap. The virtual cards' InputStream is gaining a problem() query that returns its source problem, or "the card has been removed". The GStreamer stream should answer the same question.

I'll keep the problem as state. CaptureStream gets an m_problem string under m_mutex, a problem() accessor, and a setProblem(problem, kind) that stores the text. It reports only when the text actually changes and is non-empty. The kind ("cannot start", "lost its signal", "cannot be read") goes into the report, but only the bare reason is stored. The header needs the member and both declarations. A successful start clears the problem, and so does any frame delivered with signal, so recovery shows up without extra bookkeeping. Because setProblem takes m_mutex itself, deliverLoop must drop its lock around the call on the EOS path, or it would deadlock on a non-recursive mutex. The format-change branch in handleSample needs the same care.

The package-hint table and withPackageHint move out of this file into a shared problems header. That header also gets missingElementHints(context) and errorText(message), so the virtual cards and other callers can phrase GStreamer errors the same way. That reshuffles build(): the parse context must now live until the hint is computed on the failure path, and be freed separately on success. build() also refuses early with m_card->refusal when it is set. That is probably filled in where the card description is parsed, and it needs a look to confirm.

For play(), I'm dropping the wait of up to startPatience (5 s) on GST_STATE_CHANGE_ASYNC. Blocking start for a network source only delays the client. The stream already runs without signal until the first frame arrives, and a later error comes through readBus as "lost its signal", which now carries the reason. Only an immediate GST_STATE_CHANGE_FAILURE still drains the bus for an error message.

The format-change case in handleSample used to call formatChanged and return, losing the very frame that showed the new format. Once the client has followed the change, that frame belongs to the new mode. So after formatChanged I'll re-take m_mutex, bail out if run.stopping, and refresh mode from run.mode before the usual code comparison. If the client did not switch modes, the comparison still sends a no-signal frame. For a buffer smaller than the negotiated format, I'll set a problem that gives the buffer size against width, height, format name and expected size, and deliver a no-signal frame instead of nothing.

Tests should pin down several things. A failing element reports once, not per attempt. The problem clears after the first real frame and after a successful start. A pipeline with a missing element yields the package hint text. A short buffer produces a no-signal frame and the size message. After a format change, with the client switching modes, the triggering frame is delivered in the new mode. Stopping during formatChanged must deliver nothing, and start must return promptly for a source that stays in async state.